Converting a very large music library in one batch today means building the whole task list up front and keeping every task, every claimed output name and every failed, skipped or stopped path in memory for the whole run. A library with hundreds of thousands of files takes a long time to scan before anything converts, and it holds far more memory than it needs. The batch should start converting while the library is still being scanned. It should keep only the tasks about to convert, and it should still report accurate counts at the end. The existing list-based batches must keep working as they do now.

Right now RunBatch takes a const reference to a vector of CConversionTask. BatchState keeps that reference, along with a std::set of strings for every output name it claims. PlanBatch does the same for a dry run, working from a complete vector. BatchOutcome gives the failed, skipped, notReadable, stopped and notStarted paths as plain vectors, with nothing to bound them. For a list of a few dozen files all of this is fine. For a whole library the list has to exist in full before the first file converts, and the name set and outcome lists grow with the size of the library.

What I need is a source of tasks that the workers can pull from as they go. I'll add an abstract TaskFeed in the header. Next() returns the next group of tasks and returns an empty group at the end. Count() and Samples() give whatever is known before the start, so the progress totals have something to work with. A group has to hold each album in full, because album loudness needs every member measured before any of them is taken. Within a group I number albums from 0, and the driver rebases them onto a running albumBase. ListFeed wraps the current vector as a single group, so the existing RunBatch overload and BatchRunner::Start(TaskList) can forward to the new path and behave as they do now. BatchRunner gets a second Start that takes a unique_ptr to a feed, and the session owns the feed in place of the vector. I considered letting the driver pull single tasks through a callback. That breaks the album grouping, and it doesn't cover the counts, so a feed interface that hands out groups seems the better fit.

For memory, I'll replace the std::set of claimed names with a NameSet that holds 64-bit hashes in an unordered_set. FindUpToDate then takes a NameSet pointer, and claimed and the dry-run planner both use it. A hash collision only means the second path gets a numbered name it didn't strictly need. It can never reuse a name that is already taken, so nothing gets overwritten. The header comment puts the odds at about one in 10^8 among a million names. BatchPlanner wraps PlanBatch's logic so a dry run can plan one task at a time during the scan. BatchOutcome gets caps, kNamedFailed at 1000 and kNamedSkipped and kNamedNotStarted at 10. Only that many paths get named, while BatchCounts still counts every task. In the driver this turns into maps from task index to name, so I keep the first entries in task order.

Several edge cases matter here. Only one worker should be waiting on the feed at a time, and the others have to keep converting meanwhile. That's the purpose of the admitting flag and the waiting deque. Once the feed ends, count has to turn into the number of tasks actually admitted, and since workers read it without the lock, it should be atomic. An album's level state has to stay alive until its last member ends, and it can be dropped after that. If the batch stops part way through a group, the tasks from that group that never started still need to be counted as not started, even when their names get dropped.

Some other code probably needs a look as well. The front ends build lists and then print outcome names, and CountsText has to keep reading from counts, not from the lengths of the name lists.

Tests should check that ListFeed gives the same outcomes as the old vector path. A multi-group feed needs to keep task order, keep albums together, and land on the right final count when Count() underestimates. The name caps must leave the counts exact. NameSet.Insert should return false on a repeated path, and BatchPlanner fed one task at a time should agree with PlanBatch over the same list.